The Settings menu items (Delete Events, Change CO#'s, Change Call Letters, Change Time, Skedora Auto Load) are present but do nothing when picked. Each should open its settings dialog, filled from the current rules and able to save them. Choosing one again should replace a stale copy, not stack duplicates, and closing the main window should close any that are open.

Right now BuildMenus creates the five Settings actions through MenuAction but connects none of them, so they are dead entries. The About item already shows the pattern I want: a QPointer member holds at most one instance, and closeEvent deletes it. I'll add forward declarations and one QPointer per dialog in the header, plus a template helper, ShowSettingsDialog, so the five connections share one body. Writing five near-identical show methods like ShowAbout would also work, but it is repetitive.

The helper deletes any open instance and builds a new one from m_app.rules(), passing a callback that calls m_app.SaveSettings(). It does not just raise the existing dialog, because a reopened dialog should show the rule set as it is now. The catch is that an unsaved edit in the old dialog is dropped. closeEvent has to delete all five. I'll also call CloseOpenFiles before stopping the timers. A test should check that each action opens exactly one dialog, that triggering it again leaves a single fresh instance, and that closing the main window deletes them all.